Drawing a seating chart while avoiding seat history can run well past its time budget. The deadline is only checked between whole draws, but the repair pass on one chart, which compares every pair of free seats, can take a long time by itself on large rooms. The search should stop promptly once time is up.

Inside drawAvoidingHistory, each draw builds a ChartScore, sets the level, and calls repair(gendersMatter). That loop keeps making passes and picks the first best exchange of each pass. One pass is a double loop over the unlocked slots in `listed`, scoring every pair, so the cost grows with the square of the free seats and each trial weighs the history and rules. The surrounding code already has a `timeIsUp` callable, but repair never sees it. So the deadline can only stop the work between draws, never during a long repair. I will make repair a template that takes the callable, so a lambda works without std::function overhead, and pass `timeIsUp` in from the draw loop.

Checking once per outer-loop index is fine-grained enough, and it avoids asking for the time on every single pair. The check goes at the top of the `i` loop. When time is up, repair returns the current `score`, which is the total for the chart as it stands after the exchanges already applied, so the value is still consistent. The caller then treats it as it does now: a zero score stays zero, anything else gets rescored at level 1. The apart-rule separation gets an early exit too, but it asks before each trial exchange. A test should use a timeIsUp that is true from the start and check that repair returns the unchanged initial score, and that a deadline that expires partway still leaves a complete plan.